The engines that pass resultants on through CAL_ANS.DAT behave unevenly when a value cannot be computed. Only the first-stage writer refuses to write non-finite loads. The later stages write their results without that check, and the reader of the first stage accepts a block that holds NaN or infinity. Every stage should refuse to hand on a value it could not compute, and it should name the group and item in its message. A damaged or uncomputable input file should be reported as damaged.

Today write_cal_ans in the first-stage engine copies the ResultantsFirstStage block into an array of doubles itself. It walks that array with std::isfinite and maps the index to a group: under 16 is 重量合計, under 46 is 常時, under 76 is 地震時, and the rest is 改良幅. It then calls engine_fatal with the item number. Nothing else does this. The hemiron reader checks only the byte count, so a full block of NaNs passes. The later stages write their stability results without looking at them at all.

I'll move that loop into the common resultants file as require_finite_first_stage, so the first-stage writer and the hemiron writer both call it. The same file gets a bool variant, resultants_first_stage_finite. Readers need it because they report a damaged file rather than a computation failure. A generic require_finite_values(values, count, group) covers the later blocks. Those are not all doubles end to end, so each caller builds its own array of values: the internal stability block, the external stability fields plus reaction_width, and the layer rows. One static_assert, in the bool variant, guards the memcpy trick: that the size is a multiple of sizeof(double). The mapping by index ranges still assumes the layout, which I keep unchanged. The message text also stays the same, so the first stage reports exactly what it did before.

Tests should pin down a few cases. A NaN at index 0, 16, 46 or 76 should name the right group with item 0. A fully finite block should pass. A hemiron read of a block containing infinity should go to the damaged-file path, not the computation message.